The command line can dump a type library, list its access paths, or diff two versions, but it cannot look for a type or member by name. A user who knows only part of a name has to dump everything and search the output by hand. They want a search mode that reports the names that match, shows the shortest way to reach each from the application object, and has an exit status usable in scripts.

The mode table kModes maps each switch to a runner and a number, presumably the exit status for failure. --diff uses 2 because 0 and 1 already mean "equal" and "different". The new --find mode has the same problem: 1 should mean "nothing found", as it does for grep, so it also needs 2 for failure. I am adding a comment on that entry to explain the 2. RunFind is declared next to the other runners. It probably needs a rendered tree context much like --list-paths does, so the input reading gains a TreeInput holder that keeps the model, a name index and the RenderContext together.

The usage text has to document the pattern rules. Matching ignores letter case. A plain text matches anywhere in the name, * and ? are wildcards, and a leading ^ and a trailing $ anchor the match. Output is one line per hit, in the same form as --list-paths, shortest first. Names that no path reaches are printed last, under their own type. The text also covers --all, --limit N, and the --no-params, --no-result and hide flags. Tests should check the exit codes 0, 1 and 2, case-insensitive anchoring, --limit truncation, and that unreachable hits come last.